Writing a cleared set of record files (every record zeroed) is possible today only from inside the data-file fuzzing harness. Other harnesses that need a blank world to load should be able to get one the same way, from the shared world-setup header, without copying the loop.

Today the data-file harness has a file-local helper in an anonymous namespace. It loops from COUNTRY_FILE to WORLD_FILE, sizes a zero buffer with DataFileBytes(id), and writes it under DATA_FileNames[id] through fuzz::WriteInput. Another harness that wants the same blank world would have to copy it. The shared header already gives the world's common setup: MakeRegions builds REGIONS.DAT with every country a core member of region country % 17. So I'm moving the helper there as an inline function in namespace fuzz, next to MakeRegions. The header will also need shell/datastore.h, since that is where DataFileBytes and DATA_FileNames come from. The function stays as it is. The file-count range is still taken from the two enum ends, so any file added between them is cleared too.

In the data-file harness I drop the local copy and call fuzz::WriteClearWorld after ResetDataStore. Its comment moves to the call site: the other files are cleared so that only the fuzzed one varies. The order is unchanged. The fuzzed file is written after the clear so that it overwrites its blank copy. That harness probably needs to include the shared header, and I should check that. Its behaviour is the same as before, so running the existing fuzz targets briefly is enough to check it.